When a server run in the fault-injection sweep hangs, the sweep reports the hang but then still waits out the full deadline for the server to exit before moving on. A hang therefore costs about twice the timeout, which slows sweeps that hit many hanging cases. Once a hang has been found, the sweep should stop the server right away and go on, without adding a second, misleading "did not exit" failure or a signal failure for a kill the sweep itself sent. Separately, verbose mode should also print the unfaulted reference run for each request: its allocation count, answer, record and transcript.

Today `run_once` records a `Kind::kHang` failure in three places before the exit step: when no ready line appears, when the warm-up gets no answer, and when the faulted request is not served to its end. It still then falls through to `server.wait_exit(deadline())`. A process stuck in a loop or blocked never exits, so that second wait runs to the deadline too and adds "the server did not exit at the end of its input" on top of the hang already reported. I want to note the hang in a flag and, at the exit step, send SIGKILL and reap the process at once. I'll add a `kill_now` on `ServerProcess` that kills the pid, retries `waitpid` on EINTR, stores the status and drains the pipes. It returns early if there is no pid or a status is already known, so a process that has already exited is not signalled again.

The flag has to be exact. A missing ready line means hung. A missing warm-up answer is only a hang if the output is still open. If output closed, the server probably died, and `wait_exit` should still collect its real status so a crash signal is reported. For the faulted request, that branch already requires `!server.output_closed()`, so I set the flag there unconditionally. When the flag is set I take `server.status()` instead of waiting, and I skip the exit checks entirely. Otherwise the SIGKILL would show up as a `kSignal` failure. It is the sweep's own signal, and the hang is already recorded. `parse_report` still runs after the drain, so whatever the server wrote before the kill is kept.

Tests should check that a server that never prints its ready line finishes in about one deadline with one hang failure and no signal failure. They should check the same for a stalled faulted request. A server that crashes during the warm-up should still report its signal. On the verbose side, the reference job should print the request name, allocation count, answer, record and transcript under the existing lock.